When callers decode a buffer of box bytes with kqs_decode, they get back only the raw code, the value and a stamp. They then have to pull the box, kind and line out of each code themselves. The decode call should return these already split out, one per event, so that bindings (for example from a scripting language) don't need to know the code layout or repeat the library's unpacking.

Right now kqs_decode runs the buffer through HandOutChunk into a DecodeSink, which stores each event's code, value and the last stamp it saw, or -1 if none has come yet. Nothing else comes back per event. The library already has kq_event_box, kq_event_kind and kq_event_line for unpacking a code. The cleanest fix is for the sink to call these itself and write three more parallel uint8_t arrays, instead of making callers copy the bit layout. I keep the raw code array because some callers may still want the code itself, and values and stamps stay as they are. I also rename the parameters to plurals so the arrays read consistently.

The capacity check stays at size / 5 + 1 and now covers all six arrays. The header comment has to describe the new arrays and be clear that the stamp is the last time-stamp frame before the event. Any existing callers and bindings of kqs_decode need updating because its signature changes. A test should decode a known buffer and check that each event's box, kind and line match what the unpacking helpers give for its code, and that events before any stamp get -1.